Today the processing tests only run against the small hand-made fixture caves. We have no way to try the pipeline on a larger cave of a chosen size. I want a generated cave with a chosen number of sections, legs and loops. Every build with the same size must give an identical cave, and when it is run through survex the loops must close cleanly, so we can test and benchmark bigger caves with confidence.

The existing tests in this file build caves from the cave fixture and survex project helpers. They check that processCave either closes loops through survex or falls back to our own projection. None of them produce a large cave whose shape is known. For scale testing I want a generator in test code that takes a size: section count, station or leg count, loop count, and one more parameter that I will probably treat as a seed. It should give back a Cave. It has to be deterministic, meaning a fixed seed and no wall-clock or global random state. That lets two calls compare equal and makes failures reproducible. Cave therefore needs equality comparison, which I still need to check exists. The noise per leg should be a few centimetres so that misclosures stay small.

The test should pin down several things. The generator is deterministic. The section count matches the request. Survex closes the cave, the summary reports exactly the requested number of loops, and no section is left unconnected. The worst misclosure stays under 2 percent and equals the first loop's percent, which also checks that the worst loop comes first. No message is an error. The test goes behind REQUIRE_SURVEX because it depends on survex closure.